The HTML report, the terminal report and the SVG charts each keep their own copy of the rule for which column kinds count as numbers and get right-aligned. Two of them also capitalize column titles by hand. These copies can drift apart. Each rule should live in one place, so that every report aligns and titles columns the same way.

In this file, `cellTag` decides a cell's class through a local `numeric(Kind)`. It returns true for Count, Bytes, Number, Port, Duration and Share. The terminal report has a word-for-word copy for its right alignment. The terminal record writer and the SVG line charts each upcase the first character of `column.title` with `std::toupper`, and they index `title[0]` even when the title is empty. I am moving the kind test into the shared cell-text module as `isNumber`, declared in its header next to `fraction`. Beside it goes a `capitalized` helper. It copies the title and upcases only an ASCII lowercase first letter, and it leaves an empty string alone. That makes `<cctype>` unneeded in those two files.

Here, `cellTag` just calls `isNumber`. Its three-way choice among "n", "w" and no class stays the same. A test should check that each numeric kind gets class "n", that Text gets "w", and that other kinds get none. It should also check that `capitalized` handles an empty title and a title that starts with a non-letter.